The code that reads and writes photo metadata, checks JPEGs, picks output paths and verifies outputs sits in the general `program` directory with the command-line parts, under names like `program/metadata.hpp`. It belongs with the photo-file handling, and the metadata code should get a sub-folder of its own. The metadata module also exports a hand-written CRC-32 that only PNG chunk writing uses, and the tests call it directly. Please move these modules, keep their behaviour unchanged, and stop exporting that checksum so it no longer sits in the module's public interface.

The metadata module now lives at `program/metadata.hpp` next to `metadata_sandbox.hpp`, `photo_format.hpp`, `alpha_channel.hpp`, `image_writer.hpp` and the others. It exports `plumo::crc32`, a bitwise CRC-32 loop with polynomial 0xedb88320. Inside the module it is only used to reseal PNG chunks, in `name_png_icc_profile` and `set_png_physical_size`. Outside, the tests use it to build PNG fixtures, and there is one test, `PngChunkCrc`, that checks it against the IEND CRC AE 42 60 82. Leaving a general checksum in the header of a module about photo metadata is what keeps the tests tied to it.

The plan is to move the file-handling modules under `photo_file/`, with the metadata module at `photo_file/metadata/photo_metadata.hpp` and the sandbox at `photo_file/sandbox.hpp`. I will drop the exported `crc32` and use zlib's `crc32` inside the module, wrapped in a local `png_crc` in the anonymous namespace that casts the size to `uInt` and the result to `uint32_t`. zlib computes the same PNG CRC, and the project probably links it already through OpenCV or Exiv2, but the build files still need a look to make sure zlib is linked on purpose. I would rather not keep my own copy under a new name. A table-free bit loop is code I would be maintaining for nothing.

In the tests I call `::crc32(0L, …)` directly and include `<zlib.h>`. The global qualifier does not matter, because the `plumo` namespace no longer declares a `crc32`. The `PngChunkCrc` test goes away, since it pinned down a function that no longer exists. The tests that build PNGs with iCCP, pHYs and eXIf chunks still check the checksums indirectly, because a decoder rejects a chunk with a bad CRC. Every include of the moved headers, in the sources and the tests, has to switch to the new paths. `as_line` also leaves the run code.